The FAT parser tests each build their own disk images through hand-rolled shell strings: formatting, mtools calls with a repeated environment prefix, per-test tool checks, and fatal-failure polling after every fixture. When a tool is missing or a step fails, the outcome differs from test to test and from the exFAT and NTFS suites. The code-page test also changes global configuration and never restores it, so later tests can see the wrong setting. I want the FAT tests to build images, report failed or skipped setup, and handle settings the same way as the other file-system suites, and to leave no state behind.

Today BuildFatImage makes a sparse file and runs mkfs.fat through fstest::Sh. Every mtools call is a hand-assembled string: the kMt prefix, an "-i image" fragment, then arguments. Failures surface only as gtest fatal failures inside those helpers. So the parameterised test checks HasFatalFailure after building, and every FatDamage and FatVolume test checks it again after constructing SmallVolume. Each test also lists "mkfs.fat" and "mcopy" in KV_REQUIRE_TOOLS. The parameterised test turns parsing on with fstest::EnableParsing. The code-page test writes g_BaseCfgTable directly and leaves CP437 set when it finishes.

The exFAT and NTFS suites are moving to shared support: image makers that return a kvtest::Made, a mount wrapper, pattern writers, and the fixture header at ParseFileSystem/FsFixture.h instead of under ParseFat. I want the FAT tests on the same footing. Image creation goes through kvtest::MakeFatImage and mtools calls through a kvtest::Mtools bound to the image, and each step's Made is checked with KV_ASSERT_MADE. BuildFatImage stays a void function that asserts internally, so the test follows it with KV_STOP_IF_NOT_MADE rather than polling HasFatalFailure by hand. The put lambda now returns the mcopy result so every copy is checked.

SmallVolume is a constructor, so it cannot assert. It keeps a Made member instead. It runs the three mmd/mcopy steps only while the previous one succeeded, and returns early before reading bytes or parsing the boot sector if anything failed. Each test then begins with KV_ASSERT_MADE(v.made). I drop the per-test KV_REQUIRE_TOOLS for mkfs.fat and mcopy because a missing tool probably shows up through the Made result itself; that needs a check against the helper. The main test still needs fls and icat as oracles, so it keeps requiring those two.

The FAT32 variant currently passes "-F 32 -s 1". The test reads the cluster size from boot-sector byte 13 and sizes every fragment and filler from it. The FAT32 filler path also takes its count from minfo's free-cluster figure. So I expect it not to depend on one-sector clusters and let mkfs choose. The minfo call stays a direct kvtest::Run with MTOOLS_SKIP_CHECK=1, because its output is parsed rather than just checked. It keeps the ASSERT_NE guard on the "free clusters=" marker.

Settings go through kvtest::ScopedSettings. The listing test sets ParseFileSys softly instead of calling EnableParsing. The code-page test sets CodePage through settings.Base for CP1252 and then CP437, still calling kv::ApplyCodePageSetting after each. The scope restores the old values when the test ends, which fixes the leak. Content checks move from string comparison of fstest::ReadThroughRuns against fstest::Icat to byte-vector comparison of kvtest::BytesThroughRuns against kvtest::IcatBytes. The second-FAT test compares directly with PatternBytes and no longer copies into a string. I use EXPECT_TRUE with the path as the message so a mismatch does not dump binary data.

The behaviour the tests pin down should not change. The listing and content still match The Sleuth Kit for 16 MiB and 64 MiB default FAT and a 40 MiB FAT32 volume. The intact-deleted names stay the same. Damaged chains, directory loops, a bad cluster size or FAT location, second-FAT fallback, single-sector reads, labels and reparsing all behave as before. What changes is that setup failures report through one path and no configuration outlives its test.